The conversion job still depends on the file list: each output group holds shared pointers to the list's FileItem objects, and whoever launches a job must remember to set isCombining to true before start(). It also exposes leftovers nobody needs, such as skipped counts, in-process paths, status strings and public TIFF helpers. I want the job to take plain descriptions of its source files and mark itself running when it starts. A stop() issued before start() must still cancel the run with nothing converted and the log saved. Removing converted files afterwards must keep working.

Today OutputFile carries a QList of shared_ptr<FileItem>, so the engine reaches into the file list for each source's page count. The helper that decides which sources were converted in full walks those pointers, skipping null ones, and hands back the same FileItem pointers. The delegate then matches rows of m_files by pointer identity. The engine holds live list objects on a worker thread only to read a few values out of them. The launch path is also fragile. makeJob calls setIsCombining(true) on the job, and tests do the same by hand before start(). Anyone who forgets gets a job that is not running.

I will replace the pointers with a small SourceFile value: the local path, the page count and whether the file goes on with pages that cannot be read. The delegate fills it on the main thread while it builds the groups, from filePath, pages() and hasUnreadablePages(). After that the engine no longer includes FileItem. The converted-in-full helper becomes pathsConvertedInFull and returns a QSet of paths. It sums std::max(0, pages) per group as before, so the null-item case simply disappears. removeConvertedFiles then compares each row's local path against that set. One consequence is that two rows with the same path would both go once it converts. That seems right, since they are the same file on disk. I still need to check where the unreadable-pages flag is read in the engine, so that it keeps the meaning the item gave it.

For the running state I considered keeping setIsCombining public and having start() check it. That fails, because start() is now meant to set the flag itself: a stop() that came earlier would simply be overwritten. So I will add m_stopRequested. stop() sets it before clearing isCombining. A private enterRunning() returns at once if the flag is set, and otherwise sets isCombining. Because a stop() can land between that test and the set, it checks the flag again afterwards and clears isCombining if needed. start() can then end at once as cancelled with its log saved, and setIsCombining becomes private. The makeJob call to it goes away.

While I am trimming the header I will drop what no caller needs any more. That covers totalFileSkipped with its counter, sourcePathInProcess and outputPathInProcess, the kStatus constants, setDecodeLimits, the public getPageRanges (which took a FileItem anyway), and saveAsTiff from the public API. timeTakenString does not belong to a job. It probably moves to a platform date-format header, which the delegate and the tests would then include. The needsBigTiff passthrough and the three kMessage strings stay.

The tests currently build FileItems and set isCombining by hand. I will move that into a shared fixture with addListedSource and runJob, so the process tests and any others build jobs the same way. Without FileItem in the engine, this also keeps the tests from pulling in the file list.

The tests need to pin down several things. A stop() before start() converts no page, reports the run as cancelled and still saves the log; CancelledBeforeStartWritesNothing should exercise exactly that path now. isCombining must be true while pages are processed without anyone setting it from outside. Cancelling from the worker partway through must still work. pathsConvertedInFull must return the paths of fully written groups and leave out partial or unreached ones. On an incomplete job it must return an empty set.